When the password is changed while another program holds the shop's database for writing, the change-password window should not show raw SQL or a driver error. It should say "数据库正忙，请稍后重试" and leave the stored password exactly as it was, so the user can simply try again later.

The change-password window (Tt_mm) takes the old password in cxtxtdt1 and the new one twice in cxtxtdt2 and cxtxtdt3, then writes on btn1. The existing tests cover only the normal paths. Nothing checks what happens when the write cannot get the lock. That case probably falls through to a generic error that may carry SQL text, and it is not clear that the stored password stays untouched. The busy database should map to one user-facing message, and the failed write must leave no partial update. Other windows use the same wording, since the posting tests expect a busy database to change nothing as well.

I'll add a test. A second Connection on dbPath() holds an open Transaction, and db().setBusyTimeout(0) makes the failure immediate instead of waiting. The test records the stored password, enters "123" and "abc" twice, and clicks. It then asserts that exactly one message appears, the busy text, and that the stored password is still the value recorded before. Whatever code produces the message still needs checking to confirm it catches the busy failure and does not pass the error text through.